The end screen shows the pupil's name after QString::trimmed(). That strips full-width spaces too, so a name stored as "山田　花子　" appears without its trailing ideographic space. Other screens keep such spaces and remove only half-width padding. The end screen should show the name the same way so the pupil sees an identical name everywhere.

FrmSyuuryou::activate sets Label17 from h.currentPupilName.trimmed(). Qt's trimmed() treats the ideographic space U+3000 as whitespace, so it removes full-width spaces at both ends. In this roster format a full-width space is part of the name. The drill screen's sLabel7 is expected to show "山田　花子　" from " 山田　花子　 ", so that path keeps the full-width space and drops only the half-width padding. I'll call the existing half-width trimming helper, trimHalfWidth from core/text_values.h, instead of trimmed(). A local fix would risk drifting from the other screens.

The end-screen test fixture currently uses "  山田　花子  ", which has only half-width padding, so it can't tell the two behaviours apart. I'll add a trailing full-width space plus one half-width space, giving "  山田　花子　 ". The expected Label17 text becomes "山田　花子　": leading and trailing half-width spaces go, and the full-width one stays. I'll add a comment explaining why.